The statutory interest and late-fee rules are hard-coded in several places that can disagree. The interest calculation keeps its own table of when the half-year regime applies. The rate table keeps a separate table of how the rate is formed, and its 2005 boundary sits one day apart from the other. The late fee's daily share and monthly minimum are fixed constants whatever the due date. I want one dated set of statutory rules that every calculation reads, chosen by the date the delay begins. That way a later change in the law is one entry rather than edits in several files.

Today `ComputeStatutoryInterest` asks a local `statutoryRegimes()` table whether the span's start falls under a single period or calendar half-years. The table switches to half-years on 28 April 2005 and back on 1 July 2010. The single-period branch then looks up the rate at `start`. `RateTable::lookup` separately picks discount-times-two, repo-at-date or repo-of-previous-half-year from its own table, which changes on 29 April 2005. `ComputeLateFee` multiplies by `kFeePerDay` and applies `kFeeMonthlyMinimum`, and the statement's fee rows multiply by `kFeePerDay`, with no regard to dates. Because the rules are duplicated, one boundary day can be treated inconsistently, and there is nowhere to put a new rate regime or fee rule.

I'll move all of this into a shared statutory-rules module. It will offer `statutoryRegimeAt`, which gives the period split, the rate source, and a factor and margin. It will also offer `lateFeeRuleAt`, keyed by due date, and `regimeDateOfDelay`, which turns the span's start into the date that decides the regime. The rate table computes source × factor + margin, which covers both the old doubling and the "+7" forms. It also gains a repo-at-start-of-half-year source. Keeping the fee-row rate text `kFeeRateText` as it is matters, because saved documents recognise fee rows by that text. The statement needs the claim's due date stored, so fee rows can ask for the rule of that date.

Tests should pin that rates for dates well inside each old regime come out unchanged. They should also check spans starting right at the 2005 and 2010 boundaries, and check that the single-period branch looks up the rate at the regime date rather than the raw start. A late fee should use the rule of its due date, both in `ComputeLateFee` and in statement fee rows. The new half-year-start source probably needs its own case once a regime uses it.